Every string operation today reaches its kernel through the whole dispatch table. It loads the chosen-table pointer and then an indirect pointer from that table. On top of that, the tables are built at run time. Each area fills its own fields for each level into a mutable array, and the slots for levels the CPU lacks get copies of another level's kernels. I want hot callers to get one operation's chosen kernel with a single relaxed load once it is resolved. I also want each level's table to be a constant defined with its kernels, so the dispatch only picks among them.

Right now chooseKernels runs buildTables once. That fills gTables, one mutable Kernels per level. A level the CPU lacks, or a level from another architecture, gets the detected level's kernels, and its level field is then overwritten. Plain copies plainKernels. Every other level goes through fillLevelKernels, and on x86 that calls selectStringKernels, selectUtf16Kernels and selectUtf8Kernels, each writing its own fields in a switch. After that kernels() hands out a pointer into gTables. A hot caller pays an acquire load of gChosenKernels, then a load of the field, then the indirect call. On top of that, the table exists only once every area has written into it.

I'll make each level's table a const object defined in its level file: sse2Kernels, ssse3Kernels, avx2Kernels, avx512Kernels, avx512Vbmi2Kernels and neonKernels, next to plainKernels. fillLevelKernels turns into architectureKernels(level), which returns a reference. On x86 it switches on the level and picks avx512Vbmi2Kernels when cpuHasAvx512Vbmi2Target() holds. That makes VBMI2 a separate constant table instead of a choice made inside the UTF-16 selector. The dispatch keeps no array anymore. tableOf returns plainKernels for plain and architectureKernels otherwise, and choose stores the capped level's table. kernelsFor still returns null for a level the CPU lacks or one from another architecture, so no caller is handed a table with a kernel the CPU can't run. Keeping a lazily filled array would also work, but the level fields would then be written at run time. Constant tables are simpler and let each level file own its whole table.

For the hot path I'm adding chosen<&Kernels::field>(). It is backed by a ChosenKernel<field> static inline pointer that starts null. The first call goes through a noinline, cold resolveKernel. That function calls chooseKernels, reads the field, and stores it with a relaxed atomic. Later calls are a relaxed load and a compare hinted as likely. Relaxed is enough because a kernel depends on no data that the choice sets up. The table is a constant and the function code is static. Two threads racing on the first use both store the same pointer, which is harmless. The whole-table kernels() stays, with its acquire load, for code that wants every field. It needs <type_traits> for remove_cvref_t and <utility> for declval. The header comments saying a section is "filled by select..." have to go.

There are edge cases. A field that is null on purpose, such as utf8ToUtf16Bounded ("Null where the caller's own loop is faster"), would make chosen() call resolveKernel every time, since null also means unresolved. Those callers should probably keep using kernels() or check the table directly, and I still need to look at that. Another point: before, a gTables entry for a level above the detected one had level set to that higher level. kernelsFor returned null for it anyway, so nothing visible changes. The NLSUI_CPU cap still limits the choice through cpuLevelCap.

The rest has to follow. The three select functions and their declarations come out of the x86 shared header. Each level file has to define its table inside its target region, and that region needs QORU_TARGET_BEGIN/END macros that work under both GCC and clang. QORU_TARGET_AVX512_VBMI2 becomes a full feature string. The UTF-8 decoding header picks up the -Wmaybe-uninitialized suppression that GCC 12's AVX-512 headers need. The ARM file's architectureKernels simply returns neonKernels.

Tests should cover a few things. For every level kernelsFor allows, the returned table's level field should match and its kernels should agree with plain. chosen<> for each operation should equal the field in kernels(). With NLSUI_CPU set to a lower word, both paths should pick that level's pointers. On an avx512 machine, VBMI2 support should pick the VBMI2 table.